When the key-repeat test in expectRepeats has too few frames to judge a hold, its skip note formats the hold duration by cutting std::to_string down to three characters. This differs from how the failure message words the same value, and it breaks for durations with a different number of digits. The skip note should print the hold time the same way the failure message does.

expectRepeats tries holds of 0.8 s and 2.0 s. For each hold it either checks the repeat count with EXPECT_GE or, when least <= most, adds a note to the unjudged string and moves on. If any note was added, it calls GTEST_SKIP at the end. The note builds the duration with std::to_string(held).substr(0, 3), which turns 0.8 into "0.8" and 2.0 into "2.0". The EXPECT_GE message streams held directly, so the same hold reads "2" there. The truncation also depends on the duration being exactly one digit, a point and one digit. A value such as 10.0 or 0.25 would come out wrong.

I am turning unjudged into a std::ostringstream and streaming held and frames.size() into it, the same way the assertion message does. The emptiness check and the text handed to GTEST_SKIP then go through str(). The trailing sentence stays the same. I could have kept the string and patched the truncation, but streaming removes the whole class of formatting mismatch. Once this is done, <iostream> probably has no remaining users in this file, since <sstream> covers ostringstream. I still need to confirm that before dropping the include. If I test this, I would check that the skip note reads "held 2 s:" for the longer hold, matching the EXPECT_GE text.